When two street thugs walk into the dazed player on the same frame, both of them take the grab hold. The player ends up bound to only one of them. The other thug stands in a holding pose with nobody in his arms, and his knee strikes land on whoever happens to be standing in front of him. Only one grabber should ever hold the dazed player at a time. The second arrival should fail to take the hold, or the first should lose it, so that no thug is left holding an empty grab. We also want a story-level test that guards this.

In VornAnimate::addActionToStack, when the description being pushed matches the top item's description (topDesc == pAction), the top item is left in place and plays again instead of being popped and replaced. That is reasonable when an actor re-requests what it is already doing. It breaks for a held item, though. If a second grabber reaches the victim on the same frame, the victim's grabbed action is pushed a second time, and the existing item, which is m_pHeldItem and is linked to the first grabber, simply keeps playing. The second grabber's link then points at that same item, so both grabbers believe they own the hold. The victim is really bound to only one of them.

My fix is to treat a re-push of the held item as a replacement. I will widen the condition to topDesc != pAction || (top != NULL && top == m_pHeldItem). Then the usual unwind loop clears the stack, which ends the first hold, and the new link becomes the only owner. I did consider refusing the second push and leaving the first hold intact. But the caller has already committed the second grabber to his grab by then. Ending the older hold releases it through the normal teardown path, so nobody is left holding an item that now belongs to another link. The null check on top is there so that an empty stack behaves as it did before. Non-held repeats keep their current replay behaviour.

I still need to confirm that popping the held item actually notifies the first grabber and ends his kVAT_Grab action. If it does not, he would keep the pose without the link, and that is the very bug I am fixing.

The test boots the game and reaches level-1-street. It spawns two thugs from street-thug.plist next to the player and sets them side by side, 0.5 apart in depth and 30 units in front of him. It re-stuns the player whenever he is standing free, neither grabbed nor stunned, and runs twelve seconds of frames. On each frame it counts how many of the pair are in kVAT_Grab. The test must show that some hold happened, so the peak count is above zero, and that the peak count is exactly one.